The generated table layout has three overlaps that need fixing. In a replay, the row of replay buttons starts right next to the information panel, so it takes the spot that should stay free for an add-in's button. The timed prompt sits close to the table's centre and can collide with other things that show while no trick is on the table. On a narrow table, the bottom played row sits level with the right one and crowds the own name line beneath it. Every layout should leave these spots clear, so that add-ins and prompts stay readable.

At present the replay buttons' x position starts at InfoPanelAt.x() plus InfoPanel.width() plus 8. That is exactly where the new AddInButtonSpot rectangle begins. So I start the row at the right edge of that spot plus 8 and update the comment to match. ReplayButton is getting narrower, from 76 to 66, with the same step of width plus 6. That should keep eight buttons along the top, though I still need to check the right end against W() on the smallest table. I prefer anchoring to the spot's rectangle over adding another offset to the panel width. The add-in's GUI file and the layout then share one definition.

The prompt is currently placed at W()/2, H()/2 − 40. According to the preview, it shows from the deal until the bury ends, while no trick lies on the table. It now gets a real rectangle, PromptBack, which is 260 by 40. I move it to H()/2 − 76, which puts it above the centre, between the top seat's clock and the bottom row. The preview treats it as sharing space with the four OutCard spots, because it never shows while a trick is on the table. A test should confirm that the prompt's rectangle doesn't overlap the top clock, the ready marks, or anything else that is visible at the same time.

For the narrow, non-side-by-side case, the bottom row's centre currently uses RightPlayedTop() exactly. I introduce a named BottomRowRise of 4 pixels and subtract it, which leaves the own name line below some room. A literal inline number would hide the intent, so the constant is named. The side-by-side branch stays as it is. Tests should check that, on narrow tables, the bottom row's box clears the own name line. They should also check that it doesn't now rise into the right row or the prompt.